The point-to-segment distance builtin returns the wrong closest point, and a slightly wrong distance, when the segment is long compared with how far the point is from it. The current float arithmetic rounds a projection parameter close to 0 or 1 onto an endpoint, and computing A + t(B − A) loses digits to cancellation. Callers should get the foot of the perpendicular and its distance as the exact answer rounded to the nearest double. An answer that lands on an endpoint should still return that endpoint exactly, and the reported work steps should not change.

Today point_segment_distance checks that each coordinate is finite, builds P, A and B as float pairs, and runs float steps that pick Q as A, B or a projected point. It then returns dist(P, Q) along with Q's coordinates, adding 0.0 to each so that a -0.0 comes out as a plain zero. Every step is a double operation. When the segment is long and P sits close to it, the parameter t = along / length² can be within about 1e-16 of 0 or 1. It then rounds onto an endpoint even though the true foot lies strictly inside. Even when t stays interior, A + t(B − A) cancels, so Q and the distance computed from it drift away from the true values.

My fix is to recompute the foot exactly. Every finite double is an exact rational, so I can use GMP's mpq_class for the coordinates and do the whole projection without rounding. That means dx, dy, length², and along = (P − A)·(B − A). I compare along with 0 and with length² directly, so I never form t just to decide which case applies. Only in the interior case do I divide and build the rational foot. Each coordinate then goes to the nearest double through MPFR, with round-to-nearest at 64 bits and then mpfr_get_d. The distance is the square root of a rational, so it cannot be exact. I set d² into a 128-bit MPFR value, take the square root, and round to a double. The wider intermediate should make double rounding unlikely, but it does not strictly rule it out.

I considered keeping the float path and adding compensated arithmetic or an FMA-based projection. That would still round the parameter, and the endpoint cases are exactly where the error shows up. I also considered using rationals only for the classification and floats for the rest. That fixes the endpoint snapping but not the cancellation. Exact rationals solve both problems, and the inputs are only six doubles, so the cost stays small.

I keep the existing float steps in place because they carry the work-step accounting. The exact result only replaces Q and the distance at the end. When the exact side says the foot is at A or B, Q stays the original A or B value, so endpoint answers are the endpoints themselves. The exact helper returns nothing if any of the three pairs fails is_float_pair, has a non-finite component, or if length² is zero. In that case the old dist(P, Q) result is kept, so degenerate segments behave exactly as before. The coordinates still get + 0.0 afterwards, because the nearest double of a zero rational is +0 but A's or B's own components may be -0.0.

The build needs gmpxx and mpfr linked, which probably means a change to the build configuration that I still need to check. The file also needs the new headers, and std::optional has to be available.

Tests should cover a long segment with P just off its middle or near an end, where the float parameter would have rounded onto an endpoint, and check that qx and qy match the correctly rounded exact foot. They should cover a case where A + t(B − A) cancels and check that the distance matches the correctly rounded true value. They should also check that an endpoint answer returns A's or B's coordinates unchanged, that -0.0 inputs come out as 0.0, that a degenerate segment with A equal to B still falls back to the old result, and that work step counts are the same as before.